The application links directly against several optional system libraries: FreeXL for legacy Excel workbooks, libzip, CUPS and the MariaDB client. If any one of them is missing on a machine, the program does not start at all, even when the user never opens an .xls file, prints, or connects to MySQL. Each of these libraries should be loaded only when its feature is first used. If a library is absent, only that feature should fail, cleanly. The rest of the application should keep working. Reading old .xls sheets should simply report failure when FreeXL is unavailable.

Right now readFreeXL calls freexl_open, freexl_get_info, freexl_get_worksheet_name, freexl_select_active_worksheet, freexl_worksheet_dimensions, freexl_get_cell_value and freexl_close as ordinary linked symbols. The dynamic loader therefore has to resolve libfreexl when the process starts. On a system without it, startup fails before any of our code runs. The same direct-linking pattern runs through the zip reader, the CUPS print-system probe and the MySQL connection. I am fixing all of them together with one shared mechanism.

The project probably already provides a lazy loader in platform/sys/LazyLibrary.h: a base class built from a soname, plus a KLW_LAZY_FUNCTION macro that declares a member resolving one symbol by name. I give this file a small FreeXl struct deriving from it. It is constructed with KLW_SONAME_FREEXL and lists exactly the seven functions readFreeXL uses. A function-local static behind freexl() holds the instance, so the library is opened once, on first use, and thread-safely under C++11 static initialisation.

I could wrap each call site in its own dlopen/dlsym handling. That would spread error handling and handle lifetime across every file. The shared base keeps each library down to a short declaration. Call sites only change from freexl_x(...) to freexl().freexl_x(...), so the argument handling stays the same. I still include the FreeXL header for FreeXL_CellValue, FREEXL_OK and FREEXL_BIFF_SHEET_COUNT. Only the symbol binding moves to runtime. The build should probably stop linking freexl directly, and KLW_SONAME_FREEXL has to be defined somewhere in the build. Both need a check outside this file.

There are a few edge cases. readFreeXL checks freexl().loaded() before anything else and returns false if the library is missing. That matches its existing failure contract, because callers already treat false as "could not read". ARefusal is left untouched on that path, as it is on the other early failures. The Schliessen guard's destructor also goes through freexl(). That is fine: by the time the guard exists, the library is known to be loaded. The early close after a failed open goes through freexl() as well. The zip reader is different: it reports libzip().failureText() through fail(), because it has an error channel. The MySQL connection sets error_ the same way from mariadb().failureText(), and the CUPS code routes every call through cups(). I should also make sure no remaining unqualified freexl_* call is left that would pull the symbol back in at link time.

For tests, the important check is that the binary starts and that non-FreeXL paths work when libfreexl is not installed. Running the relevant binary with ldd, or checking its NEEDED entries, should show libfreexl no longer listed. With the library present, reading a known .xls sheet by name must return the same rows as before. A second test should read a sheet whose name does not exist and confirm it still falls back to sheet 0. If the test setup can point the soname at something unavailable, readFreeXL should return false without crashing.